Importing contacts, remembering a person from a reading and exporting birthdays all need to tell whether two entries are the same person: the same name, letter case aside, and the same birthday. Today that is only a pairwise yes/no check. Callers need one stable text per person that is equal exactly when that check says "same", so that people can be matched and de-duplicated without comparing every pair.

Right now `samePerson` compares year, month and day field by field and then compares `fullName` of each side case-insensitively. That answers the question for one pair, but it gives nothing to use as a hash or map key. If import or remember code builds its own key alongside it, the two notions of "same person" can drift apart. So I will build a single key, `personKey`, and define `samePerson` as equality of keys. Then the two cannot disagree. The key is the case-folded full name, a newline, then `birthDateText`. That text already encodes the date unambiguously: a zero-padded year, or "--" when there is no year, followed by a padded month and day. Case folding stands in for the case-insensitive compare. I will declare `personKey` in the header with a note that it is equal for the same person and only for them.

Edge cases: the date text never contains a newline, so even a name with a newline in it splits at the last one. Entries with and without a year must stay distinct. Tests should check that names differing only in case give equal keys, that different dates or a missing year give different keys, and that `samePerson` agrees with key equality. While I am in this file I will also reflow `birthDateText` and `signOf` to fit the line width.